The store slows down badly as it grows, and a few paths misbehave at the edges. Copying everything out checks each record's id against the whole list, and deleting a portfolio removes its positions one at a time, so both get very slow on large stores. When no portfolio id is left, adding one should fail cleanly with the new "store full" code and change nothing, not wrap around. Stock positions should always carry their cached quote's current record, not a stale copy. A damaged file with repeated ids must still copy out cleanly.

Today `CopyAll` clones every quote, portfolio and position into the caller's lists through `ItemList::Add`. As I understand it, `Add` refuses a record whose id is already in the list, and it probably finds that by scanning the list, so a full copy costs time quadratic in the list size. The duplicates only matter for a damaged file, but the check runs for every record. `DeletePortfolio` walks `positions` backwards and calls `RemoveAt` for each matching position. Each removal probably shifts the rest of the list, so a portfolio with many positions is expensive to drop.

For the copy, I keep `Add`'s outcome: the first record with a given id wins and later ones are left out. I check the ids myself with an `unordered_set`, reserved to the source count, and then append with `InsertAt(to.GetCount(), ...)`, which should skip `Add`'s scan. Records with id 0 bypass the set. I need to confirm that `Add` treats 0 the same way, so the result does not change. For the delete I use `positions.RemoveIf` with a predicate on `ownerPortfolioId`. I need to check that `RemoveIf` compacts the list in one pass and keeps the order of the remaining positions. `DropUnusedQuotes` and the `kPortfolioDeleted` event stay where they are.

`AddPortfolio` pre-increments `lastPortfolioId`. At the `uint32_t` maximum that wraps to 0 and hands out an id that is invalid or already in use. I return `kVLStoreFull` before anything is allocated or copied, which matches the code's header note that nothing changes. The header also says `BindQuote` returns null when a new quote would need an id and none is left. Its callers, and the quote and position id counters, need the same guard elsewhere in this file, and I still have to go through them.

`RebindSymbols` currently copies only the name from the quote index. The plan is for positions to share the cached quote's record, which replaces the separate `RefreshFromCache` step that goes away from the header. Every save ends in `RebindSymbols`. Most positions are already bound, so I only assign the name when it differs, and only assign the quote when `SharesWith` says the two do not already share one record. That avoids string copies and refcount churn on every save. It does depend on the quote type behaving as a shared handle, which I should confirm.

Tests should cover these cases. In `CopyAll` on a store with repeated nonzero ids, only the first record of each id is copied and the order is kept. Deleting a portfolio removes exactly its positions and leaves the others in order. With `lastPortfolioId` at the maximum, `AddPortfolio` returns `kVLStoreFull` and leaves the store and the counter unchanged. After a quote refresh and a save, each stock position and its clone show the new quote and name.